Before converting, users can't see what the conversion would actually change in their files. The only choices today are a dry run or converting blind. We want a "Podgląd zmian" (preview changes) action that lists the pending changes for review and leaves the run untouched. It should be available exactly when conversion is, and it should be refused while include files still wait for a category.

Today `Run::convert` opens with an inline check on `wszystkie_inc_przypisane_`. It throws `FilesWaiting`, whose message counts `files_.size()`, before either a dry run or the real conversion. A review has to honour the same refusal, so I'll lift that check into a const helper, `requireAllAssigned`, and call it from both places. Copying the message into a second spot would let the two drift apart. The review itself goes in a const `review(events)` member that checks assignment and then hands `paths_` to `ChangeReview::prepare` from run/review.h. Because it only reads the paths and never touches `converted_` or the undo state, it can probably run on another thread while the run stays as it is.

The button state is the other half. The new `command9` in `Controls` should simply mirror `command5`, so it gets assigned from it in `controls()` and never recomputed separately. The test helper `ready()` then has to set `command9` alongside `convert`, and the undo test's expected controls need `command9` true once conversion is offered again. `PrintTo` should print it too, so failing comparisons are readable. Tests should check that command9 follows command5 in every stage, and that `review` throws `FilesWaiting` while files are unassigned.